Sending a byte range for a folder's zip archive, like any download, takes three loose parameters (a start, a length where -1 means to the end, and a suffix that wins when non-zero). Their meaning and order are easy to get wrong. Callers should pass one range value whose meaning is defined in a single place.

Today CFolderZipSender::SendFolderZip takes range_start, range_length and range_suffix separately, with bytes_sent wedged between them. It builds the archive in a temporary folder and hands all three straight to CFileSender::SendFile along with LastComponent(folder) plus ".zip". SendFile's own signature has the same spread, and its comment has to explain the -1 and suffix conventions inline. I'm replacing the trio with a single const ByteRange& throughout the file sender (SendFile, SendWebFile, SendFileCached). The zip sender must follow, because it forwards the range untouched and never interprets it.

I'll keep the folder sender a pure pass-through: no resolving against the archive size here, since SendFile already handles 200/206/416. Whoever calls SendFolderZip probably needs updating to build a ByteRange, which still needs a look. A test should pin down that a suffix range and an open-ended range on a zipped folder yield the same status and body as before.